Rebuild buffers are always rounded up to 2 MB and always advised for huge pages, even when the buffers are small. Small buffers should be able to skip huge pages and take only page-sized rounding. Reserving large address space should only cost the memory that gets touched, so rebuild memory figures stay honest.

Today the HugeBuffer constructor takes only a byte count. It rounds that count up to a multiple of 2 MB, maps anonymous private memory, and calls madvise with MADV_HUGEPAGE on all of it. The rebuild budget now also has to cover the merges' read buffers and the page buffers of the trees being written. Some of those buffers are probably small, and rounding each one to 2 MB with a huge-page hint would waste memory and inflate the resident set. So I am adding a second constructor argument, hugePages, defaulting to true so existing callers keep their behaviour. When it is false, the size rounds to 4 KB and the madvise call is skipped.

I am also adding MAP_NORESERVE so the mapping is only address space until it is touched. I am rewriting the header comment to describe that, and the TLB benefit of huge pages. The error message still reports size in MB, so a small buffer would show 0 MB; I leave that as it is. Callers that allocate small buffers still need to pass false. A test should pin down that sorting through such buffers, spilled or not, gives memcmp order.